Saving a table whose cells span several rows, or carry \multirow arguments, loses those blocks. The native file format has no place for them, so a save and reload flattens them into plain cells. Blocks across rows should survive a save and load. Files without blocks and with the default style should keep their old version and bytes.

Today the header declares RequiredVersion(style), which returns version 1 whenever the style is the default. A cell container holds span, rules, text and alignment, and nothing more. A cell's RowSpan and its block arguments (VPos, BigStruts, Width, VMove) are never written. I'll widen RequiredVersion to take a hasBlocks flag, so that a table with any block needs the newer version even under the default style, while plain tables still write version 1. I'll also declare WriteBlockChunks(stream, rowSpan, args), which writes each block chunk only when it differs from its default, placed after the alignment. The covered cells below a block stay ordinary cells; the reader relinks them from the top cell, so only the top cell carries new chunks.

Callers must compute the flag. SnapshotToNative does this by scanning for RowSpan above 1 or HasArgs. Reading needs new chunk tags, and WalkCell must reset a cell to plain before loading it. Tests should pin three things. A block round-trips with its arguments. The covered cells link back to their top. A table with no blocks and the default style still writes version 1, byte for byte as before.